When a dataset applies an edit and another dataset in the same transaction then deletes that row, the row should be set aside: gone from the listing, restored if the transaction rolls back. Two cases lack coverage: an applied edit that moved the row's key (the other dataset deletes it under its new key), and an applied edit the receiver's filter hides. In both, the row should leave the listing and the record count, even with the filter switched off. A commit should drop the change. A rollback should make it pending again, exactly as posted, and the next apply should write it.

The SetAsideRowsDbTest fixture already covers the basic set-aside path, such as a one-way receiver keeping a set-aside change for a rollback. Each test seeds the table with abc, def and ghi. It opens a dataset through Table(true, WholeRows) and posts and applies a change. It then has another dataset delete a row with DeleteElsewhere, and checks the listing with rowwalks::Listed, plus Pending and Server(). Two cases fall outside that path, and I suspect they are where the bookkeeping is weakest. One is a key edit. The receiver applied def to dex, so the other dataset deletes the row under dex, while the server's pre-transaction row still lives under def. The other is a row the receiver's own filter hides. A deletion of a hidden row could be missed, or the row could come back into view when the filter is turned off.

For the key edit, matching has to use the applied key, dex, to notice the deletion. A rollback has to bring back more than a plain edit. The server is back at def:d, so the pending change must again be the key edit from def to dex, named b1. The next ApplyUpdates then has to produce abc:a,dex:b1,ghi:g. If the set-aside copy remembered only the current key, the reapplied UPDATE would target OLD_ID = dex, which no longer exists. That is what the final Server() check after the rollback and reapply catches. For the filtered case, the row must leave both the listing and RecordCount, with the filter on and with it off.

The two crossings follow the same script. It seeds, opens, goes to the last row and posts through livetables::PostKeyed. It applies, checks the server, deletes elsewhere, checks that two rows are listed, then either commits or rolls back. So I am writing one fixture method, CrossingCase, driven by an enum, rather than two near-identical bodies. The key-edit variant sets an edit SQL that updates ID from OLD_ID. The filtered variant installs an OnFilterRecord that hides NAME b1 and turns filtering on. The expected strings differ only by key, so I compute Key and Back from the kind.

The cases loop over WholeRows true and false, and over commit and rollback, with a SCOPED_TRACE naming the combination. After a commit, the listing stays at two rows, nothing is pending, and the server shows the row gone. After a rollback, the server is back at the seed, the listing shows Back with three records, one change is pending, and apply plus commit writes Back. At the end I delete B and roll back Tr if it is still started, so a failed expectation cannot leak a transaction into the next iteration.

This test wires in the key-edit crossing. The filtered crossing runs through the same helper and should get its own test next to it. If either test fails, the set-aside code in the dataset still needs a look to track rows by their applied key, to respect deletions of filtered-out rows, and to keep the original old key for a restored key edit.